The command-line batch mode reports every sample as measured. It has no way to apply dilutions, masses and volumes, so batch results can disagree with what the window produces once a sample sheet is in use. Batch runs should accept a sample sheet and feed it into processing. Batch mode should also be able to write a blank sample sheet template that lists the samples and QC solutions of a data file, so users have a starting point to fill in.

Right now BatchJob::run reads the data and reports repeated isotopes. It then calls ProcessingRun::run with only the data, the standards file, the options and the Failures listing. ProcessingRun::run is changing to take a RunInputs that bundles the standards file and the sample sheet. It reads the sheet and refuses the run with SampleSheetRejected if the sheet is bad. So the batch call has to pass { command.standardsFile, command.sampleSheet }. The refusal branches after that call probably need a look so that a rejected sheet prints its reason like the other refusals. I assume BatchCommand carries sampleSheet and templateFile; its parsing is elsewhere. An empty sheet name means no sheet, and readSampleSheet already treats that as success.

Writing a template needs no processing and no standards, so I return early after the data is read. If templateFile is set, a small static saveTemplate writes SampleSheetTemplate::format(data) through OutputFile::write. It returns Done on success. On failure it returns FileError after printing a "Cannot write file" message. It should not share save(), because that one serialises a RunOutcome. Tests should check three things. A template request writes the file and never reaches processing. An unwritable template path gives FileError and the message. A sheet path reaches processing and changes the reported values.